Applying a preset replaces the live workspace, including its setting for intercepting Cmd+Tab. The running Cmd+Tab interceptor never learns about the new setting, so it keeps the old behaviour until something else updates it. After a preset is applied, the interceptor should follow the preset's setting right away. A failed apply should leave the interceptor as it is.

Today apply_preset loads the store and finds the preset. It refits the preset's workspace to the current displays, assigns it to the live workspace and saves it. The interceptor reads a separate atomic flag, which is probably held in AppState as intercept_cmd_tab. Nothing here writes to that flag, so it stays wrong. I'll pass the atomic into apply_preset by reference and store workspace.intercept_cmd_tab right after the assignment. That places the store after the lookup and parse failures, so a failed apply leaves the flag unchanged. It does not depend on whether save_workspace succeeds.

The operations table stores apply_preset as a two-argument function, so live_workspace_operations has to take the flag and capture it in a lambda. That rules out mcp_call_tool keeping its static table. It now builds the table per call from state.intercept_cmd_tab. The header must note that the flag outlives the table, and the benchmark's DemoServer needs its own atomic. Tests should check that the flag equals each saved preset's value for both on and off. They should also confirm that an unknown or unparsable preset leaves it alone.